The small-call benchmark in the SOAP benchmark program reports only wall-clock times per call. These jump around on a shared or busy machine, so it is hard to tell whether a change to the SOAP library or to soapclientext really made the kept-connection call cheaper. I want two steadier measures for the three variants: the bare POST, the SOAP library alone, and the extension. The first is the number of heap allocations each call makes. The second is a way to run the program under valgrind's callgrind and get each variant's instruction counts in a dump of its own. That callgrind run should skip the array benchmarks.

Today `MeasureSmallCall` sets up a loopback server and runs the three call variants, alternating them in rounds. It keeps the best time of each and prints figures and one target, extension over bare POST at 1.5x. Timing is the only signal. The counting allocator already routes every operator new through `Allocate`, but it tracks heap bytes only, and only while `g_counting` is set for a `HeapPeak`. It has no count of calls per operation.

For allocation counts, the cheapest step is a thread_local counter that `Allocate` always increments. It has to be thread-local because the loopback server runs its own threads, and its allocations would otherwise land in the client's figure. I increment it right after `malloc`, so it runs whether or not the allocation succeeds; one extra count on failure doesn't matter here. A small `NewsPerCall` helper takes the difference in the counter over a fixed number of calls and divides by that number. I run it before the timed rounds so its calls act as warm-up too. The bare case uses `bare.Post(cache)`, the same argument the timed loop probably uses, so both runs with and without the cache report their own count. These come out as three more `Figure` lines, not targets, since I have no threshold to defend yet.

For instruction counts, callgrind's client requests are the natural fit. `CALLGRIND_ZERO_STATS` goes before a variant's loop and `CALLGRIND_DUMP_STATS_AT(name)` after it, so each variant gets a named dump, and dividing by the call count gives instructions per call. The other way would be to run callgrind over the whole program and filter by function. That mixes setup, Xerces init and the server thread into one profile, which is exactly the noise I want to avoid. I warm each variant once before zeroing so that one-time lazy setup stays out of the dump. The header may not be installed everywhere, so I guard it with `__has_include` and define both macros as no-ops otherwise. Then `(void)name` is needed to keep the unused-binding warning quiet when the dump macro expands to nothing.

The callgrind mode needs a command-line switch, `--callgrind`, parsed next to `--quick` and the two `-only` flags. Inside the per-cache loop, callgrind mode produces dumps only on the cached (kept-connection) pass, using 100 calls per variant. It `continue`s past all the timing and figures, including for the non-cache pass, because timings under valgrind mean nothing. The bare variant in the dump calls `Post(true)`; that branch only runs when `cache` is true anyway. After `MeasureSmallCall`, main returns 0 when callgrind is set, skipping the array marshalling benchmarks that would take very long under valgrind. A side effect is that `--callgrind --arrays-only` does nothing at all, which is acceptable for a tool flag. The usage comment at the top should name the new mode and point to the companion script that drives valgrind.

Other places to check: the script under bench that launches valgrind with the right options probably needs adding or updating. Nothing else in the file should depend on `MeasureSmallCall`'s signature apart from main.

To verify, I want a normal run to still print the existing figures plus three allocation counts. These should be whole and steady between runs, and the bare POST count should be the smallest. A `--callgrind` run under valgrind should yield three dumps named bare, library and extension, then exit 0 without the array section. Without valgrind the same flag should just make the calls and exit quietly.